The benchmark reports only the total time of the largest run against a plain sequential write, so when the run is slower than that write there is no way to tell whether drawing the TANs, formatting the lines or writing them costs the time. The benchmark should be able to report, on request, how long each phase of a run takes, so that the tighter time goals can be chased deliberately.

Right now Generierungslauf draws the TANs with ZieheTANs and then hands everything to SchreibeTANDateien, and nothing inside times either step. The benchmark times only the whole child process. I want a per-phase timer that the caller supplies through Laufumgebung. It is a pointer that stays null by default, so ordinary programs measure nothing and pay only for a null check. Putting the timing inside the run, and not around the call from the benchmark, is the only way to separate the draw from the writing, and inside the writing to separate formatting from waiting on the formatting thread.

Here I wrap ZieheTANs in its own scope holding a Phasenmessung on the Ziehen field, so the measurement ends before writing starts. I also pass umgebung.Zeiten on to SchreibeTANDateien, which takes it as a new last parameter defaulting to nullptr, so its other callers keep compiling. The measurement has to add up correctly even when ZieheTANs throws, for example bad_alloc. Since it is scoped, the destructor still runs. A test should check that a run given a Phasenzeiten gets a nonzero Ziehen time, and that a run given none behaves exactly as before.